A plain command-line run that writes a PNG or JPEG result waits for the whole picture to finish. Only then does it encode the file, even though rows come back one at a time and could be coded while the rest is still being processed. The file should be able to be written as the result arrives. It should carry the metadata the run decides at the end; in particular, the panorama XMP is dropped unless the mode is equirectangular. Stopping partway must leave no bogus success. Existing callers must keep working unchanged.

Today WriteJpeg takes a finished HostImage and its own image.meta, and WriteJpegFrom walks every row from 0 to height, converts it with RowToFile8, and hands it to libjpeg. Nothing lets a caller hold the loop until a row is ready, or stop it. Metadata always comes from the image itself. For streaming, the caller needs to supply the metadata separately, since the picture being filled does not yet carry the final metadata. The caller also has to gate each row. The PNG writer gets the same treatment, so the two should look alike.

I'll add an overload of WriteJpeg taking an ImageMetadata and a RowGate. WriteJpegFrom passes meta to WriteJpegMetadata and calls PassRow(gate, y) before reading each row, returning false when the gate refuses. The old three-argument WriteJpeg forwards with image.meta and a default RowGate{}, which presumably passes every row; I should check that in row_gate.h. An overload rather than a changed signature keeps the other callers intact. One catch is that WriteImageFile passes WriteJpeg as a function pointer to WriteThroughStdio, and with two overloads that name becomes ambiguous. So that call site needs a small lambda, like the PNG case already has. The JPEG header should also declare the new overload, as the PNG header does.

When the gate stops the writer, WriteJpegFrom returns false without any libjpeg error. The existing fallback then sets *error to "cannot write JPEG". The PNG header says a stopped gate yields false "without an error", so I need to decide whether the error string matters there, or whether the caller just ignores it. jpeg_destroy_compress still runs on that path, which is correct. Tests should check three things: the default overload writes byte-identical output to before, a gate that halts at some row returns false, and the metadata given is the metadata written rather than image.meta.